A video whose time base is damaged opens with absurd timing. One AVI with a corrupted stream header has each frame lasting decades. The frame index times every frame from those stamps, so the reported duration is enormous and a playing device stays on frame 0 forever. Such files should still open with a believable length. Frames should keep their presentation order but be timed at the nominal frame rate, or at 30 a second when that rate is also broken.

Today FrameIndex::build() computes m_startUs straight from presentation times through toUs() whenever the packets are timed. It only falls back to n * m_nominalFrameUs when they are untimed. There is no sanity check, so a time base like 0x7fffffff/1 turns each tick into years. The last frame's duration comes from last.duration just as blindly. The nominal rate is only checked for being positive, so a damaged nominal value passes through as well. I want a ceiling on how long any real frame can be shown, 10 seconds. If any gap between consecutive starts, or the last frame's duration, exceeds it, the stamp timing is discarded and the whole table is rebuilt from the nominal rate. A nominal rate above that ceiling falls back to 33'333 µs.

I'd rather discard the stamps wholesale than clamp single gaps. A damaged time base spoils every interval, and a partly clamped table would be inconsistent. The ordering in m_order and m_frameOf is still built from the stamps, so frames stay in presentation order. To keep build() readable I'll split the timing into timeFromStamps(), which returns false when a frame would last too long, and timeFromNominalRate(). Both need declaring in the header. The test should cover four cases with reordered pts. A sound time base keeps its stamps. A damaged time base falls back to a sound nominal rate. With both damaged, frames are spaced at 33'333 µs. A one-second-per-frame slideshow is not treated as damage. In every case frameOfPacket stays in presentation order, and frame 4 starts at four times frame 1's start.